The catalogue-writing tool still calls itself make_default_catalogues in its header comment, its usage line and its error message. The other suite programs introduce themselves with an umb prefix, as umbbuttons does. The tool should name itself umb_defaultcatalogues everywhere it prints or documents its name, so its messages match what users actually run.

Today the program prints "Usage: make_default_catalogues FOLDER" and returns 2 when it gets the wrong number of arguments. When a catalogue cannot be written it prints "make_default_catalogues: cannot write into" followed by the folder and returns 1. The comment at the top of the file uses the same old name. The rest of the suite uses an umb prefix, as umbbuttons shows, so this tool stands out. Probably its built executable is also being renamed to umb_defaultcatalogues, and then every message would name a program that no longer exists.

I am changing only the three strings and keep the exit codes as they are. Other tools are moving to a shared option parser and named exit codes, but this tool takes a single positional FOLDER, so that is a separate step. The comment still mentions scripts/make-default-catalogues.sh. Whether that script keeps its name, and whether it calls the binary by the new name, needs checking, along with the build target. A test should run the tool with no argument and check that the usage line names umb_defaultcatalogues and the exit code is 2.